The caption labels on the options dialog's tab colour page ("Active Tab", "Inactive Tab", "Active Font", "Inactive Font") are anonymous QLabels. Nothing can find them by object name, so the translation machinery and UI tests cannot reach them. The same holds for many other captions across the options pages and small dialogs. Each of these captions needs a stable, distinct object name so it can be translated and inspected like the other named controls.

Right now buildTabColorsPage makes its four captions with a bare new QLabel(text, p). The ColorField widgets beside them are already named: shpActiveTab, shpActiveFont, shpInactiveTab and shpInactiveFont. The labels have no name, so any lookup by name, whether for swapping in translated text or for a test, misses them. Sibling pages use OptionsWidgets helpers such as button and check that take the parent, a name and the text. The label helper already exists in that family, with the same (parent, name, text) shape, and the web proxy and tabs pages are getting the same treatment. It makes sense to route these captions through it rather than call setObjectName by hand in each place. The names follow the lbl prefix and mirror their fields: lblActiveTab, lblInactiveTab, lblActiveFont and lblInactiveFont.

The grid placement stays as it is. The rows list keeps the same order, and row i still goes to grid row i / 2, columns (i % 2) * 2 and (i % 2) * 2 + 1. I'm probably fine keeping activeLabel and inactiveLabel as locals, since later code likely uses them. I still need to check what they're used for. A test should find each of the four labels on the page by name, check that it has the expected text, and check that it sits next to its matching ColorField.